The code's formatting does not match the project's formatter settings. Function bodies, switch cases and declarations are wrapped too early, and trailing comments are padded into aligned columns. Reformat the sources so they are consistent, and so formatter runs stop producing noisy whitespace diffs. Behaviour must not change.

This file has two spots where the formatter disagrees with the current layout. The first is the `last` member of `MergedItem`, which carries an extra space before its trailing comment so it lines up with the comment on `first`. The second is `tovel_write_verify`, a one-line forwarder to `tovel_write_block_verify(addr, 1, &value)` that is spread over three lines even though it fits on one. The formatter's settings allow short functions on a single line, use a wider column limit and do not align trailing comments. So I'm reflowing the code to match those settings. I'm not changing the settings to fit the current style.

The same pass touches the header's error-code defines and prototypes. It also touches the switch cases in the address-mapping code, some of which collapse onto one line. Everything here is whitespace only. No identifiers, signatures, return values or comment text change. The existing tests should pass without modification, and no new test is needed. A formatter check in CI would stop the style from drifting again.